The disk-full sweep starts the revise and import-into operations from a folder whose plan.json was edited by hand after the pages were written, so plan.md and index.html no longer match it. That means every revise and import run first re-makes the pages, which the render case already covers, and the sweep never checks these operations on the ordinary folder a user actually has. The undo case likewise starts from a hand-written plan.json. Revise, undo and import-into should each start from a folder exactly as the writer leaves it, so their own failure points are what gets tested.

Today the test has one helper, planFolder, which clears the scratch folder, writes three noise images, runs Exporter::writeAll on a copy of `rendered`, and then overwrites plan.json with compact(plan). That folder is deliberately out of step, which is right for --render. But the same `rendered` files are reused as the starting state for "revise" and "import into", and lastRevised comes from planFolder(scratch, edited, edited), which still replaces the writer's plan.json with the compact form. So every operation except render starts from something the writer never produces. An out-of-step folder is probably re-made from its plan.json before anything else happens, which means the sweep over revise and import-into spends most of its cut-off points on rendering work that the render case already covers.

I'll split the helper. A new function builds the folder purely through writeAll on a copy of the given plan and returns filesOf(scratch). planFolder keeps its signature and meaning, but now calls that helper for `rendered` and then writes the hand-edited plan.json, so the render case and the `imported` setup behave as before. In sweepAll I'll build an in-step folder from `original` and use it as the start for revise and import-into, and build lastRevised from `edited` the same way before inserting the history entries. Changing only the operations list while leaving planFolder alone would not give me a writer-made folder at all, so the helper is needed.

One thing to watch is ordering. Each helper call clears and rewrites scratch, so the snapshots must be captured into variables (rendered, inStep, lastRevised) before the next call overwrites the folder. The final planFolder call for `imported` still runs after those snapshots, as it did before. The expected alternate plan.json contents for each operation (compact(edited) for revise, compact(original) for undo) stay the same. The sweep should still pin down that, for every cut-off point, each operation leaves its folder either exactly as it started or in one of the listed finished states.